Starting the app with several package files on its command line opens only the first one, and the rest are lost. Every package named at start should open together in the package list, the way a multi-file drop does, with the first one shown. Packages handed over by a later start should join the list behind the package already shown, which stays shown.

Today the constructor keeps a single FApkArgument taken from ApkArgument(commandLine), and LoadStartPackage calls OpenFiles({FApkFile}) on it alone, so any further paths are dropped. I plan to keep every path in a new FPackageArguments list, taken from PackageArguments(commandLine). When it holds more than one path, FApkArgument becomes its front. Otherwise I keep the old ApkArgument result, so the shell's single-file open form works exactly as before. LoadStartPackage keeps its guard against a drop or pick that has already taken the window. With several arguments it calls OpenSet(FPackageArguments, false) rather than adding a separate start-up path, so a start gets the same list behaviour as a drop.

I need a test that starts the app with two fixture paths. It should wait until the list has two rows and a package is loaded, and check that the second row reaches 待安装. It should also check that the list panel is visible, that the package shown is the first path's (emoji), and the name in the second row. The hand-over tests need updating too. Packages passed on by a later start now join the list after the package already shown, and that package stays shown. In the race test, the newcomers can arrive in any order, so it should compare them as a multiset.